The check that the simulated library matches the live one only asks whether each name the interface declares is defined in each library, and compares the two results. A library that also exports helper functions or instantiated standard templates still passes, yet the loader can bind those symbols across modules. Both libraries should export exactly the declared names and nothing else, so a program runs unchanged on either and nothing leaks between modules.

Today DefinedExports opens a library with dlopen, walks the names listed in vornexports.inc, keeps the ones dlsym resolves, and closes the handle. The test asserts that the simulated set is non-empty and equals the live set. Because the probe starts from the declared list, it can never see a symbol outside that list. A stray exported helper, or an instance of a standard template that ends up in the dynamic symbol table, is invisible to it. The equality comparison is also weak in another way: if both libraries lack the same declared name, the sets still match.

So the question has to change from "do the two agree on declared names" to "does each library's dynamic symbol table hold the declared names and nothing else". Answering that means enumerating what the library actually exports rather than probing by name. The live library's load test needs the same assertion, so I am putting one shared helper, vorn::ExportsExactlyTheDeclaredNames in support/DynamicSymbols.h, behind both tests instead of keeping a local function in this file. Once each library is checked against the declared list on its own, comparing the two adds nothing. That lets me drop DefinedExports and the <set> include.

The test becomes two independent expectations, one for VORN_SIM_LIBRARY and one for VORN_API_LIBRARY, so a failure names the library at fault. Judging from the test's comment, the helper should reject a missing declared export and also any extra exported symbol, including template instances. How it reads the dynamic symbol table, and which loader-defined symbols it has to ignore, still needs a careful look when I write it.